The two selector-copy tests, ACopiedSelectorHasItsOwnAttributeTests and ACopiedSelectorHasItsOwnAncestors, each spell out the same long procedure. Both parse a selector, copy and assign it, change the copies, check that the original is untouched, then move a copy and reassign. The two bodies differ only in which part of the selector they change and count. Keeping them in step by hand is error-prone, and a third owned part would mean a third copy. I want the shared procedure written once so each test states only its own row data and which part it checks. Coverage of both checks must stay the same or get stricter.

Today each test runs through rows of selector text. For each row it builds a StyleParser2, parses the text with "{x:1}" appended, and takes the first rule's first selector as the original, keeping its dumpSelector output as `written`. It builds `copied` by copy-construction and `assigned` by copy-assignment. For each copy it checks the dump and specificity, changes one part and checks the new count. Afterwards it checks that the original's dump and count are unchanged, move-constructs `moved` from `copied`, and reassigns `assigned = original`. The attribute test changes `subject.attributes` with `add("added", …)` and counts with `getNameCount()`. The ancestor test changes `ancestors` with `push_back` and counts with `size()`. Apart from a few per-test checks, the rest is the same, line for line.

The need is duplication, not a bug. Only two points vary: how to add one more of the part, and how to count it. So I'll write a function template that takes the text, the expected count, an `add` callable and a `count` callable. It is a template because each callable is a lambda of its own type. I could use std::function, but a template keeps it simple. A fixture or a typed test would also work, but the rows are already inline structs and a plain helper called in the existing loops changes the least. The template uses ASSERT, so it must return void, and that fits.

The per-test extras have to be kept. The ancestor test checks that the copy's dump becomes "* :: " + written after the push, so `add` also receives `written`. That keeps the check inside the ancestor lambda, and the attribute lambda ignores the argument. The attribute test checks `!empty()` after adding, which stays in its `add`. Both tests also check that `empty()` matches a count of zero. I'll put that check inside each `count` lambda as empty() == (count == 0). It then runs at every point where counting happens, which covers the old empty checks on the original and is a little stricter.

There are edge cases to keep. `getNameCount()` returns some integer type, and the row field was `QX::GP::u32`. I'll change the field to `std::size_t` and wrap the return as `std::size_t{…}`, which is probably a non-narrowing brace-init, so the lambda's return type is the same in both tests. `ancestors.size()` is presumably size_t already. For the ancestor rows, `size_t ancestors` probably stays as it is. The row "P[r=s] *#w" gives a subject with no attribute names, which checks that a copy's added test doesn't leak back into an empty original.

The shared procedure also gains one check. After the final `assigned = original`, it asserts the count equals `parts`. The ancestor test already did this, but the attribute test only compared dumps. Also, `expectCopiesOwnTheirPart` adds one each to `copied` and `assigned` before the move, so `moved` should hold parts + 1, matching both old tests. The two comment blocks above the tests merge into one over the helper, describing copies, assignments and moves owning their part.

What the tests must pin down is unchanged. A copy starts with the same written form and specificity as the original. A change to a copy's attribute tests or ancestor chain never reaches the original. A moved-from copy's change survives in the new object. Reassigning replaces the copy's diverged part with the original's. Nothing outside this test file needs to change.